Our MPEG program-stream outputs aren't really disc-ready. Every one gets NTSC's 30000/1001 frame rate, even at PAL's 720×576 or 352×288. Mux rate, packet size and rate limits don't match what DVD or Video CD players expect, and the picture shape isn't set for the disc. No output carries colour tags, so players guess BT.601 or BT.709 and sometimes guess wrong. Outside MPEG, key pictures can sit up to 250 frames apart, which makes seeking and starting playback slow. Outputs that match a disc's form should follow that disc's rules. Every output should state its colours, and key pictures should be no more than about two seconds apart.

Today, `PictureFor` picks width and height from the request or the source. For MPEG video in a program stream it then fixes the frame rate at 30000/1001, whatever the height. The shape comes from the request, or from the source for intermediates. `Output` builds the `Muxer` from the container name alone and sets only `max_delay` on program streams. In `OpenVideo`, non-intermediate video gets a `gop_size` of `kDefaultGop`, which is 250 frames. MPEG video is forced to 15, with two B-frames in a program stream and a 9.8 Mb/s cap for mpeg2video. Nothing sets `color_primaries`, `color_trc` or `colorspace`.

The root of the problem is that the code never asks what disc, if any, an output is meant for. A 720×576 MPEG-2 program stream is a PAL DVD, yet it is treated like any other program stream. Its frame rate, muxer flavour, packet size, mux rate, preload, GOP and rate limits all stay generic. Colour is the same story: the frame size decides which matrix a player assumes, but we never write it down.

I want one classification that everything else consults. It is `DiscFor`, which takes the container, codec, width and height. `PictureFor`, the `Output` constructor and `OpenVideo` each call it, so they cannot disagree. It is derived from things the request already fixes, so there is no new option for the user. From the classification, `SettingsFor` gives the numbers and `DiscMuxer` the muxer name. `DiscShape` supplies a shape only when the request gives none. `ProgramStreamFrameRate` chooses the rate by height, which replaces the fixed NTSC rate. For colour, `ColourForSize` fills in `PictureTarget::colour` from the frame size, and `OpenVideo` copies it onto the codec context.

Several edge cases need care. `Disc::None` has to leave the muxer options alone, so they are set only when a disc is found. If the settings carry no GOP, MPEG keeps its 15. The disc rate limits replace the generic mpeg2video cap only when the requested bitrate is within the disc's maximum. A higher request keeps the old cap, or none at all. For everything else, the GOP becomes the smaller of 250 and two seconds' worth of frames. At 30 frames a second that is 60, and at slow rates it may be fewer. Intermediates take the quantiser path and are not affected. The constructor passes a bitrate of 0 to `SettingsFor` because it only needs the mux settings. I'd like to confirm that the rate-dependent fields cope with a zero bitrate there.

Some things have to change elsewhere. The picture filter chain must convert the matrix where source and output differ, and tag the result with `setparams`. RGB sources must be scaled into the output's matrix. The source reader has to describe each frame's colour, range and turn, and rebuild its graph when any of these change mid-stream. Otherwise a joined recording that switches colour midway would be tagged wrongly. `SourceColour` should read untagged sources the way players do. Test fixtures that build a `PictureTarget` by hand need the colour filled in.

Tests should pin down several things. `ColourForSize` should give BT.709 for HD sizes, BT.601 for 480-line sizes, and 625-line primaries for 576 and 288. A tagged matrix should bring its matching primaries, and an HDR transfer should survive. The filter strings should show the conversion and the tags. End to end, every output type should keep key pictures at most 60 frames apart at 30 frames a second. Sound-to-picture offsets should stay consistent between output types within 20 ms.